The headless live bridge (torem-live) assembles its own copy of the bridge. It builds its own serial link, MIDI input, watch and drain timers, start sequence and close sequence. It also describes port and MIDI device states in its own wording. The window does the same work separately. Fixes to reconnection, opening or closing can therefore land in one place and not the other, and the console's status lines read differently from what the window shows. The console should run exactly the same live behaviour as the window and describe each change in the window's English words, one line per change.

Today the TLiveConsole constructor wires everything by hand. It builds a TRs232Link on an ack clock and the event loop. It builds a TMidiInput whose notifications go through a TLoopNotificationTarget, and sets that input's capacity and sysex buffer to 4096. It creates two TLoopTimerClock objects that call the bridge's Timer3Timer and Timer4Timer, and then builds a TLiveBridge from all of these. Start opens the COM port, opens the MIDI in port and starts watching. Stop begins shutdown, closes MIDI inside a try, and closes the COM port only when settings_.ComPortOpen is set. TellStatus turns each TLinkStatus into text through a local Describe function. It keeps portWasOpen_ and midiWasOpen_ so it can say "open again".

The window model now owns a TLiveSession, which carries that same assembly. It is built from the settings and a TSeams of message loop, MIDI devices, serial ports, dialogs and indicator. The session offers Start, BeginShutdown and Close, plus PortStatus, DeviceStatus, PortWords and DeviceWords. The console has been duplicating the session's wiring, so the duplicate can go. I build the session here the same way the window does. The loop seam is a TPlainMessageLoop over the console's TEventLoop, and dialogs_ and lamp_ are passed as before. I also considered keeping the hand wiring and only borrowing the session's words. That would leave the two assemblies free to drift, and drift is exactly the problem being fixed.

Start becomes session_->Start(), and Stop becomes BeginShutdown followed by session_->Close(). The order of opening and closing, and the ComPortOpen check, now belong to the session. I need to confirm it closes MIDI before the port as the old code did. One behaviour does change: a failure while closing the COM port used to escape Stop. Now it falls inside the try and is printed as a warning like a MIDI failure. That seems right for a program that is ending anyway, and it matches the destructor's catch-all. The 4096 capacity and sysex settings leave the console. I still need to check that the session applies them, because system exclusive handling depends on that.

For status lines I drop Describe and the was-open flags. Each line becomes the port name or quoted device name, a colon, then the session's words for LanguageEnglish joined with spaces. The window's words probably handle the "again" distinction themselves, but that needs a look. If they don't, the console loses a nuance, and it should be added in the session rather than here. The news filter stays as it is: a status that changes counts only if it is open, has a problem, or was told open before. Closing something that never opened therefore still prints nothing.

In the header, messageLoop_ must be declared after loop_, and session_ after dialogs_ and lamp_, so the session is destroyed first. Bridge() now forwards to session_->Bridge() so existing callers keep working. The LoopNotificationTarget include goes, and the header's comment should say it runs the window's live session and tells state in the window's words. The destructor still clears the status callback before teardown.

Tests should pin several things. Start opens both the port and the device through the session. Each status change prints exactly one line in the new "name: words" form, and a repeated status prints nothing. A device that never opened and is closed stays silent. Stop runs once even when called twice. A close failure on either side becomes a "warning:" line and is not thrown. Bridge() still reaches the running bridge, and a MIDI burst or sysex message still passes through the console.